Each request that brings its own tool definitions has its whole catalog rebuilt from nothing. Every tool's schema files, chunks and token counts are made again, even when the same tools arrived under the same settings moments earlier. That is wasted work on a hot path. The same build also hides key collisions: when a later file takes the key of an earlier one, a chunk is silently lost. Requests should reuse the per-tool work already done and still get the identical catalog. Callers should also be told how many files were replaced by a key collision, so they can see when chunks went missing.

Today build_catalog_index walks the entries and puts every file into a FileSet: full schemas, one Markdown file per deduped enum value, each tool's root and chunks, then the tool list and metadata. Token counts are taken along the way. Nothing survives the call, so a request catalog over a familiar tool pays for that tool again. Caching whole catalogs only helps when the exact same set of tools repeats. The unit that actually repeats is the single tool under fixed settings. So I want a ToolPart per tool: its entry, the enums its schema lists, and the files it would insert (full schema apart, then root and chunks), each with its optional count. FileSet gets a recording mode that appends insertions to a vector instead of making them, and a replay that puts them back in order.

Order matters. insert_or_assign lets later keys win, so build_catalog_index_from_parts has to insert the files in the same sequence the plain build uses. Otherwise a collision would pick a different winner. I'll count the insertions that replaced an existing key through the FileSet's replaced counter. The overload with replaced_keys exposes that count, and RequestCatalog reports it. Enum file creation moves into put_enum_files so both paths share it. A test should check that the parts-based catalog matches build_catalog_index file for file and count for count, including a case where two tools collide on a key, with the same replaced count.